Every sheet pays a fixed memory cost up front, even when it holds no cells. A workbook with tens of thousands of sheets, up to the 65535-sheet limit, becomes very large. A sheet without cells should cost next to nothing, and cell access must work as before.

Today TCellStorage holds its top level inline: an array of 1024 unique_ptrs to row bands, sized into every storage. So every sheet carries that whole table from construction, whether or not a cell is ever written. Multiplied by many empty sheets, that table dominates memory. I could shrink the table or swap it for a map, but that would change the indexing and lookup cost on the hot path. Instead I keep the same two-level layout and allocate the top table lazily: level1_ becomes a unique_ptr to a TLevel1 array, created the first time Store runs with a cell.

Every reader now has to cope with a null top level. GetCell and Slot go through a small Band(row) helper that returns null when nothing is allocated. NextCell returns null early, and ClearCells skips its loop. RemoveCell and TakeCell dereference level1_ only after Slot has found the cell, so the table must exist there. ClearCells frees the bands but keeps the top table. A test should fill the maximum number of sheets, write and read a cell at a far row on the last one, then clear everything.